Right-clicking a row in the file list brings up no popup menu. Users expect a context menu of row commands there, as other file managers offer. Double-clicking a row should also run the same "open the selected record" logic the menu offers, not a separate copy of it. The menu should appear whether or not the click lands on a row.

Today CFileList::mousePressEvent handles both buttons. A left press selects with the shift and ctrl flags. A right press on an unselected item calls SelectRow with the shift flag and no ctrl. Nothing ever shows a menu. mouseDoubleClickEvent opens the first record of kSelectionList on its own through QDesktopServices, swapping separators for FTP names. That duplicates whatever the Open command does.

I want a popup object that owns the row commands, and it needs the frame's GuiProgress. So CMainFrame builds it right after the view and progress exist, and hands it over with setRowMenu. The view only declares CRowMenu forward and keeps a pointer that starts as nullptr, so every caller must guard against a missing menu.

The list gains contextMenuEvent, which passes the page row, or -1 when no item is under the cursor, plus the global position to popup. The press handler then ignores non-left buttons, and any right-click selection moves into the popup code. Double-click hands openSelected the absolute index, topIndex plus the page row. A test should right-click a row through the press, context event and release sequence, then check the menu and the selection.